With the interface language set to English, the verification screens still show Chinese. This covers the record header field names, verdict words like 合格/不合格/未验证, found/left/check labels, event kind names, point table column titles, run titles and conditions, and the short value descriptions such as item and character counts. The rest of the window switches language, so these views end up half in one language and half in the other. Everything these helpers produce should follow the chosen language, so an English-speaking operator can read a verification record without guessing.

Today the verification text helpers build every visible word with QStringLiteral. verdictLabel, passedText, runVerdictText, asText, kindText, pointColumnTitles, pointCells, runTitle, runConditions, headerFields, eventSummary and valueText all return fixed Chinese strings. The header also keeps kNominalReferences as an inline const QString that is set once. None of these strings goes through a translation lookup, so switching the language leaves them unchanged. The project already has a translation wrapper in ui/language/tr.h, and other windows such as the verification dialog and the simulator panel are being moved onto ui::Tr::tr. That tells me which mechanism to use here.

Most call sites are simple. I replace each QStringLiteral that users see with ui::Tr::tr on the same source text. Because that happens at call time, every call picks up the current language. Strings with placeholders, such as "(%1 字符)", "[%1 项]", "允差 示值 %1, 电流 %2" and "量程 %1 … %2%3", keep their .arg calls so translators see the whole sentence. Separators like " · ", ", " and the "%1: %2" glue stay as literals because they are not words. The suffix " 标称" added to a nominal reference also goes through tr, with its leading space, so a translation can choose its own spacing.

Two places need more than a direct swap. kNominalReferences is a namespace-level constant and is initialised before any language is applied, so wrapping its initialiser in tr would lock in whatever was active at startup. I turn it into an inline function, nominalReferencesText, that calls tr each time, and I update runTitle and eventSummary to call it. kindText has the same issue: its static table of pairs is built once. Calling tr inside that table would freeze the first language used. Instead the table holds const char * entries marked with QT_TRANSLATE_NOOP in the "ui" context, so the extractor still finds them, and the lookup translates at return time through trtext::Translated("ui", text). The simulator panel's kKinds table handles its labels the same way, which keeps the approach consistent. I still need to check that the "ui" context matches what ui::Tr::tr uses, or the catalogue entries will not be found.

Some edge cases need care. kMissing, the placeholder for absent data, is not touched here, and I should check whether it is user-visible text that also needs translating. Unknown kinds and unknown "as" keys still fall back to the raw key, which is correct because those keys are data, not prose. valueText recurses into array items, so translated booleans show up inside bracketed lists; that is fine. Column titles append the unit after translation, so units stay outside the translated string.

Outside this file, the header must include tr.h now that the inline function uses it, and every remaining user of kNominalReferences has to switch to the function or the build breaks. The translation catalogue also needs English entries for every new source string, including the NOOP-marked kind names. Otherwise tr will quietly return the Chinese text.

A test should switch to English and check that headerFields labels, verdictLabel for Pass, Fail and None, asText for found, left and check, kindText for a known kind, pointColumnTitles with and without a unit, and runTitle with nominal references all come out in English. It should then switch back to Chinese and confirm the same calls return Chinese again, which shows nothing was cached at first use.